The UI screenshot tour's top bar visit has two gaps. With only one taxpayer, it never takes the "switched taxpayer" screenshot, so that shot is missing. Each menu screenshot also saves an extra full-window image that nobody needs. The tour should always capture the post-switch home, switching to the same taxpayer again when there is no other. It should save only the menu image for each dropdown.

In VisitTopBar, the loop over the taxpayer menu's actions only accepts an entry whose data differs from the current taxpayer id. On a setup with a single taxpayer, `other` stays empty, so `SwitchTaxpayerFromMenu` never runs and "topbar-switched-taxpayer" is never snapped. I want the loop to take the first valid entry, and to keep moving past it if it equals `before`. Then a different taxpayer still wins when one exists, and the current one is the fallback. Switching to the same taxpayer still resets the frame to the home, so the screenshot stays meaningful. The restore step must then be skipped when `before == other`, because switching back would be a pointless second switch. I'll also move `Settle` inside that guarded block, since it only matters after the switch back. If `before` is empty, the loop just picks the first valid entry and there is nothing to restore.

SnapMenu currently snaps the whole window with a "-window" suffix before snapping the popped-up menu. That doubles the output for every menu and adds nothing. I'm dropping it and keeping only the menu snap. Running the tour should now produce "topbar-switched-taxpayer" with one taxpayer and with several. It should no longer produce any "-window" menu images. With several taxpayers, the session should end on the original taxpayer.